Today a document can only be seen in one editor at a time. Users want to look at two parts of the same document at once, side by side or one above the other. They also want to turn an existing split and to go back to a single view. Typing in either view has to show in the other.

In connectViewCommands the window already routes view commands to handlers: docking side, document tabs shown, and tab position. Nothing there reaches the workspace's new split and unsplit operations. The command IDs and the workspace methods exist elsewhere. The menu and key bindings for them probably still need a look. So I register three handlers. The side-by-side command splits the active view with Qt::Horizontal, the above command uses Qt::Vertical, and the off command unsplits. Each handler calls w directly. I capture the workspace pointer w rather than this, because these are pure workspace operations and need no window state.

The edge cases are handled in the workspace. An already split page only turns, a page with no editor does nothing, and unsplit acts only when there is an active page. So the handlers stay trivial. A test should send the user's real key presses to the focused widget. It checks three things: Ctrl+Alt+V splits horizontally and focuses the second view, Ctrl+Alt+H turns the same views to vertical, and Ctrl+Alt+B unsplits while keeping the document open.